A channel file can be written in a form that does not read back the same. A name with a character outside the file's code page comes back as "?". An empty channel name, or a control character in a member name or the central site, breaks or empties a line. Loading a file that stores no channel name keeps the name and settings of the channel open before, so Save overwrites that other channel's file. A legacy import can also add a second member under a name the channel already has. Every file the editor writes must read back exactly as saved. Each channel must stay its own file.

Right now `SaveChannelFile` opens a `QSaveFile` and writes whatever `CurrentChannel` holds. It never asks whether the reader will accept that text or return it unchanged. `ChannelNameProblem` only rejects the path-like characters and anything below 32. An empty name passes, and so does a letter such as "Ł" that the code page cannot store. No check runs on member names or the central member at save time. The result is files that load refused, or load with "?" in place of letters, or with lines split by a stray line break.

I want the writer to refuse any file its own reader would not reproduce. I will put the check in front of the `QSaveFile` step, so a refusal never touches the file already on disk. The same rules have to hold in the reader and the writer. So I will tighten `ChannelNameProblem` to also reject an empty name and any character from `FirstCharOutsideWindows1252`. I will also define a `MemberNameProblem` alongside it covering comma, semicolon, control characters and the code page. The dialogs that take typed names can probably use the same functions, but that still needs a look. The central member is free text, so it only needs the control-character and code-page tests. I will report the first problem found, prefixed with the member number where it applies. The member loop clamps `MemberCount` to `0..MaxMembers`, so a broken count cannot index past the table.

The loading bug comes from starting `loaded` as a copy of `CurrentChannel` and clearing only the member table. Anything the file leaves out keeps the previous channel's value, including the name. An empty `Channel:` line makes things worse, because `ApplyChannelLine` hands the empty value to `ChannelNameProblem`. Once empty names are rejected, that would refuse the file outright. So I will reset `loaded` with `SetNewChannelDefaults` and take the name from the file name, the part before the first dot. I will also skip an empty `Channel:` value instead of validating it. A line holding only blanks probably reaches this code as empty, if `ChannelLineValue` trims; I should confirm that. After this, a nameless file gets the IP mode, central member and multicast address of a new channel, and Save writes the file the channel list names.

For legacy imports, appending can bring in a member whose name the channel already holds. I will compare names case-insensitively against the members already present, including those read earlier from the same file. A matching member is not added, and neither is the gateway line right after it. Otherwise that gateway would land on whatever member came before. The state that carries across lines, `firstRead` plus the skip flag, goes into one small struct captured by reference. The skipped names go back through an optional `QStringList*` so a caller can tell the user. That changes the signature of `LoadLegacyChannelFile`, so I have to update its declaration and its callers. I also need to declare `MemberNameProblem` and add the `QFileInfo` include.

A refused save goes through `ShowFileError` with the native path and the reason, then returns false. Callers that react to a false return probably already treat it as "not saved", but I should check they do not mark the channel clean.

The tests should cover several things. For the writer, each bad case is refused with its own reason, the old file stays byte for byte, and no box appears for a valid channel. For loading, files with no `Channel:` line, an empty one or one of blanks take the listed name and a new channel's defaults. Saving such a channel writes its own file and leaves the previous channel's file untouched. For the legacy import, a duplicate name and its gateway line are left out and reported, and a distinct member still gets its gateway.